When a device answers a request after the program has already given up waiting, that late answer stays in the port's receive buffer. The next request then reads it and takes it as its own answer, and from then on every answer can be one step behind its request. This affects both the gas ECU and the adapter protocols. Each request must get only the answer sent after that request went out, whether or not the previous exchange timed out. Command-repeat on error must keep working. A regression test should cover both devices.

Today the only place that empties the receive buffer is the repeat path in TTrelProtocol::SendAndReceive. When an attempt fails and FRepeatCommandIfError is set, it registers the repeat and calls ClearBuffer(cbRxOnly) before the second Attempt. With repeats turned off, nothing clears the buffer between a timed-out exchange and the next one. The same is true when the repeat itself times out. If the device answers after the wait for the first byte has run out, those bytes sit in the buffer. The next exchange's preamble search finds them first and returns them as the new answer, and every later answer lags one behind.

The clear belongs to the act of sending, not to the repeat. I want to put it in TDataProtocol::WriteFrame, right before WriteData. Nothing that arrived before a request goes out can be that request's answer, so dropping it there is always right. It covers the first attempt, the repeat, and every protocol built on TDataProtocol in one place, including the gas ECU and the adapter. It also stops a write from being "confirmed" by an earlier echo. Clearing after a failed read instead would still miss bytes that arrive later, between the failure and the next write, and the test case is exactly that. Once the write clears the buffer, the explicit ClearBuffer in the repeat branch does the same work twice. I'll drop it and leave a comment saying the repeat's write removes whatever is left of the failed answer. I also need to update the header comment on WriteFrame to describe the new first step.

Edge cases. If there is no FComPort, WriteFrame still returns false before touching anything. The clear is RX-only, so outgoing data is unaffected. A late answer that arrives after the next write has gone out can't be separated this way. The test doesn't depend on that, because it waits until the late answer has landed before sending again. I still need to check whether any caller writes a frame while expecting earlier buffered bytes to survive, for example a multi-part exchange. I expect none.

The test needs to be deterministic about order. The device thread reads request 1, sleeps well past the program's first-byte wait (800 ms with ShortTimeouts), then writes numbered answer 1 and signals a promise. The program's first SendAndReceive must fail. The main thread waits on the promise plus a short sleep so the late frame is really in the buffer. Then requests 2 and 3 must each return exactly numbered(2) and numbered(3).

Each numbered frame uses the case's preamble, 0xD3 or 0xD4, and a length of 0x05. The last byte is the sum of the preamble, length, type and number, so the frame parses as valid and any mix-up shows up as a wrong number rather than a parse error. SetRepeatCommandIfError(false) is needed so a repeat doesn't hide the problem by resending. Running both the ECU and the adapter cases in one loop with SCOPED_TRACE shows the fix lives in shared code. I clear Requests and join the device thread between cases.

While in the file I'll also rewrap a few over-long lines in the existing tests to the line-length limit. That has no effect on behaviour.